Opening a large alarm log freezes the viewer window. While the file is read and its table rows are built, the window stops repainting and ignores input. The window should stay responsive during a long load, and it should show a status message when the wait is noticeable.

Right now LogLoader::readChecked calls readLogLines directly on the UI thread. showAlarmLog then hands the moved lines to document.load, which builds the rows, also on the UI thread. Both steps can take a long time on a large file, and no messages are pumped while they run. I want to run both pieces of work through a window-level helper, whileBusy, that does the work on its own thread while the UI thread keeps dispatching messages. The alternative, making the loader and the document asynchronous with callbacks, would spread state across many functions. This helper keeps each call synchronous, so the existing try/catch for bad_alloc still catches failures, because the exception is rethrown on the caller's thread.

To do this I split row building out of the document. An AlarmTableModel is loaded inside the busy call, and the document takes the path, the first line as a head string, and the ready rows. I copy the head before the lines are moved, and an empty file gives an empty head. Because messages are dispatched during the load, a drop or open can arrive in the middle of it. openFile therefore sets busy_ around the load, and the menu items are already disabled. A test should check that an exception thrown inside the work reaches the caller, and that a quit message posted during the load is not lost.